When the program runs in English, the new weather lines in the results summary come out in French. These are the weather file, its site, the compass directions, elevation, clock and time offset, the notice that the file is missing or its site differs, and the clear-sky fallback note. The French energy line also shows "kWh/kWp" where it should read "kWh/kWc". Every one of these texts should read correctly in both languages.

This table pairs each French text with its English form, and `traduit` probably looks texts up in it. Its weather section holds only "Production AC sur la période" and "ond.". The energy line used to hard-code "kWh/kWp" in both languages. That is why the French report showed the English unit. I am moving that line so the results area and the report share one writer, and that writer will pass the unit through the table like any other text. So I add the pair "kWh/kWc" to "kWh/kWp". I also add pairs for the summary texts the document-weather code now writes. These are "Fichier météo absent", "Fichier météo", "Site du fichier", the four directions, "altitude", "horloge", "décalage horaire", the site-mismatch sentences and the clear-sky note.

I put "Fichier météo absent" ahead of "Fichier météo", in case the lookup ever matches on a prefix. Whether it does still needs a look. The English keeps the fragments short so the caller can join them.

The tests should pin the energy line in both languages: the report line and the production table under a weather file. French must read kWc and English kWp. The English summary strings need checking where they are built.